When the server refuses the session (a 401) on any of the check-in dialog's calls, the dialog's check-in button stays enabled, and pressing it just sends another request that is bound to fail. Once the session is refused, nothing in the dialog can work until the next login. The dialog should show the failure and leave nothing pressable that needs the session.

Right now buttonEnabled() depends only on whether today is already checked and whether a check-in is running. checkIn() only guards against a check-in already in progress. A 401 on the status, the settings or the check-in POST changes neither of those. After a refused refresh the button still reads enabled, and after a refused check-in it comes back once m_checkingIn clears.

The refusal is probably known process-wide through SessionEvents, which tracks sessionRefused() and emits sessionExpired. Keeping a separate copy of that state in the dialog would drift, so I'll ask SessionEvents instead. I'll add a sessionUsable() that returns the negation of SessionEvents::sessionRefused(), and fold it into buttonEnabled(). I'll also expose it as a property so QML can explain why the button is off. It can share buttonEnabledChanged as its notify signal, and the constructor connects sessionExpired to that signal so bindings re-read. checkIn() also has to refuse while the session is unusable, because the disabled button alone doesn't stop a direct invocation.

The test should cover a 401 on each of the three paths. In every case the button and sessionUsable end up false. A refused status or settings call sets refreshFailed, while a refused check-in doesn't. A later checkIn() sends no further POST.